The command-line parsing code is not formatted consistently. The matcher, the help and usage renderer, and the conversion tests have many statements that run past the project's column limit. Several switch cases and short functions are crammed onto one line, and the `public:`/`private:` labels sit flush with the class. This makes the files awkward to read and review, and it means any formatter run produces unrelated churn. These files should match the project's standard formatting, with no change at all to parsing behaviour, help text or error messages.

Today the matcher in this file is written to a looser style than the rest of the project expects. Some lines go well past the column limit. Examples are the long-option lookup that picks `arg` out of `cmd_.args`, the `take_positional` early return, the defaulted-value assignment in the missing-argument check, and the "requires a subcommand" usage error. `is_help_flag` has its whole body on one line. The cases in `convert` put `return Value{true};` and the default return on the same line as the label. `LeafMatcher` has its access specifiers at column zero. Nothing here is wrong at runtime, but it does not match what the formatter produces.

The cause is simply that this code does not follow the project's formatting settings. The same thing shows up in the help renderer, in `option_column`, `arg_display`, `render_usage` and `render_usage_error`, and in the conversion tests. So the sensible fix is to reformat all of these files together, so that a later formatter run on any of them is a no-op.

I could hand-wrap only the worst lines. I could also loosen the formatter settings until the current code passes. Neither is good. Hand-wrapping leaves the next formatter run to undo or redo my choices. Loosening the settings would make this corner of the codebase the odd one out. Applying the formatter as configured gives consistent results. It also keeps each line break where the tool wants it: after the `if` condition, before a trailing string concatenation, or after an `=`.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the spots where layout and control flow meet. First, the braceless `if` statements split over two lines must still guard exactly one statement. That applies to the `arg = &a;` assignment, the positional `set` return, the defaulted `convert` assignment, and the two early returns in `help_subcommand`. Second, the `U64`/`U32` cases in `convert` keep their `break` statements, so invalid input still falls through to `fail` with the same message. Third, in the test helper `full_matches`, `U64` must still fall through into `U32` once each case gets its own lines. Fourth, string literals are only split at existing `+` operators, so every error text is byte-for-byte the same. That covers "unexpected argument '...' found", the required-arguments list, the "For more information, try '--help'." footer, and the "not a 32/64-bit unsigned decimal number" message.

No other code has to change. No signatures, names or includes move. Headers and other sources probably deserve the same formatter pass if they drift in the same way, but that is worth a separate look rather than an assumption. If the project has a format check in CI, it should now pass for these files. I still need to confirm whether such a check exists and covers them.

I won't add any new tests, because behaviour does not change. The existing suite is the real safeguard. The conversion tests assert exact messages like "the following required argument was not provided: force", and they compare `NewAlarm` values. The matcher and help tests compare rendered usage and error text. All of these must pass unchanged. Running the formatter a second time over the touched files and getting no changes pins down that the formatting itself is now stable.